When `open` reads a bundle, the header's "ids" list is decoded into a vector of strings and kept in memory, even though the command only copies the header through. For a bundle of 100,000 events that list takes about 6.7 MB. Readers that only need to know the first line is a header should not have to hold those ids. Such a header must still be accepted or rejected exactly as it is today, with the same error messages.

Right now DecodeHave always fills Have::ids. The fast path, plainHave, reserves room for half the count of quote characters and then emplaces each text. The fallback parses the record as JSON and moves the result of json::TextList into h.ids. BundleReader calls DecodeHave on the first line with no choice, so cmdOpen pays for the whole list. I'll give DecodeHave a mode argument that defaults to keeping, so other callers don't change. In check-only mode the fast path parses each text into a scratch string and skips the reserve. The fallback still runs TextList, because that is where a bad list is rejected and where its error text comes from. It just drops the result. The choice has to go through BundleReader as a constructor argument that defaults to keep, and cmdOpen asks for check-only.

The risk is the two modes drifting apart. So the test runs a spread of header lines through both modes: a plain header with after, an empty list, escaped texts with keys out of order and a null element, a non-text element, a trailing comma, and a string in place of a list. For each line it checks that accept or reject agree and that error messages match. When both accept, kind, ledger, after and scope must be equal and the checked ids must be empty.